The level diagram widget is tied to the calculator. It includes the calculator's interface and mic-parameter headers and implements the calculator's diagram-view interface itself. Its overlays read values straight from the calculator state, the spin inputs and the analog/digital choices. Its axes are handed to the calculator as they are. So the diagram cannot be built, fuzzed or reused without calculator types. The diagram should depend only on the levels it draws. The window should connect the two sides. The calculator should see the same behaviour as today, and a refused axis range should still reach it as the calculator's own range error with the same message.

Today `bindCalculator` passes `&Chart1->RightAxis()`, `&Chart1->LeftAxis()` and `Chart1` directly into the calculator binding. The chart's axis type therefore probably implements the calculator's axis-range interface, and `TLevelDiagram` inherits `IDiagramView`, with a lowercase `refreshDiagram` that forwards to `RefreshDiagram`. The overlays get their data through `setSources`. That call takes seven nullable pointers into calculator-side types: the `CalcState`, four numeric inputs and two choices. The diagram then decides for itself whether dBu or dBFS applies and which noise and output values to use. This is the coupling I want to remove. The diagram should only know what it paints.

I'm not making the calculator learn about the chart. Instead I'll put the bridge in the UI layer, next to the existing calc adapters. That layer already knows both sides, and that is where the window builds its other adapters. The pieces are:
- One wrapper per axis for the calculator's range interface. It catches the diagram's own refusal, which the fuzz harness now catches as `TAxisRangeError`, and rethrows it as `AxisRangeError` with the message intact.
- A wrapper for the view.
- A levels object that answers five questions: `digital`, `maxLevel_dBSPL`, `sourceLevel_dBSPL`, `noiseLevel` and `outputLevel`.

The chart then only takes a single nullable `IDiagramLevels` pointer. The alternative is to keep `setSources` and merely move the headers. That leaves the kind decision inside the widget, and every future consumer would have to repeat it.

Edge cases matter in the levels object. If both choices are chosen, as can happen without an exclusive group, it reads as analog, the same as when neither is chosen. Noise and output switch between the dBu and dBFS inputs, and between `MicOut_dBu` and `MicOut_dBFS`, on every read, so no refresh is needed when the kind changes. Lifetimes also need care. The adapters and the levels object become `unique_ptr` members declared before `calc_`, so they are destroyed after it. The levels object keeps a reference to `calc_->state()`, and the chart keeps a pointer to the levels object. I'll check that nothing paints during teardown.

Other places need updating as well. The window header needs forward declarations and members. `FormCreate` must call `RefreshDiagram`, because the lowercase method goes away. The fuzz harness switches to building the levels object and to catching `TAxisRangeError`. The tests should pin two things down. First, an axis refusal through the adapter throws `AxisRangeError` with "Axis Minimum Value must be <= Maximum" and leaves the range at its previous 0 and 160. Second, the levels object follows the chosen kind, including the case where both are chosen.